The emulated UIApplication has no status bar style. Apps that set or read it, for example to switch to light content over a dark screen, get nothing back or cannot run. It should hold the platform's integer values (0 default, 1 light content, 2 black opaque), start at 0, and go back to 0 when the application is reset as after a restart, like the other status bar state.

The Application class keeps its simple settings in atomics with inline getters and setters: the badge number, the idle timer flag, the network activity flag, the remote registration flag, and m_statusBarOrientation. Each is read with load() and written with store(), without taking m_mutex. Style is missing from this set. I am adding it the same way, as an std::atomic<int> that starts at 0, with statusBarStyle() and setStatusBarStyle(int). Like orientation, it stays a plain int rather than an enum so any value the app passes is stored as given. I document the platform's meanings next to the accessor.

reset() in the implementation file also has to store 0. Otherwise a style set in one test leaks into the next. Its doc comment should list the default status bar. The bridge that exposes these selectors to guest code probably needs the new getter and setter wired in, which I still need to check. Tests should pin down three things: a new instance reports 0, a set value reads back, and reset() returns it to 0 while the other fields reset as before.